When the Windows module driver replays a case recorded on Linux with the modules' allocations refused ("all", or "workers" for threads other than the calling one), the module is run with all of its malloc, calloc and realloc calls refused. Linux refuses only the modules' operator new. The modules carry their own C++ runtime, which also allocates for thread-local storage and exceptions, so refusing everything breaks that runtime and replays do not match what Linux recorded. The wanted outcome: under refusal, only allocations made through the module's operator new fail, and everything else in the module keeps working.

Today `hook_allocations` walks the module's import table for msvcrt.dll and repoints malloc, calloc and realloc at refusing wrappers. It insists that all three are found. `refused()` looks only at the mode and the thread, so every allocation the module makes through those imports gets nullptr while refusal is on. That is broader than Linux, where the preloaded allocator refuses operator new to the modules' code. Because the modules link their C++ runtime in, the runtime's own mallocs, for thread-local storage and for allocating exceptions, go through the same imports. They probably fail too. A refused operator new then cannot even raise bad_alloc, and the replay ends differently from the recording.

I can't tell a malloc call from operator new apart from any other by the import slot, since they all share it. The caller's address can tell them apart. I'll take `__builtin_return_address(0)` in the wrapper and check whether it falls inside the module's operator new. To know where that code lies, I'll read the COFF symbol table from the module's file on disk. Symbols whose names start with `_Znwy` or `_Znay` mark operator new and operator new[]. The prefix match also catches their aligned and nothrow overloads. Each range runs from that symbol's address to the nearest later symbol start, or to `UINTPTR_MAX` if none follows. Symbol values are section-relative, so I add the section's VirtualAddress and the module base. I also have to skip aux records. Short names are not null-terminated, hence `strnlen` to 8. Long names index the string table that follows the symbols. A simpler option is a flag set around operator new, but I can't wrap the module's own operator new from outside. Matching the caller's address needs nothing from the module.

The aligned forms of operator new allocate with `_aligned_malloc`, so I hook that import too, with the same caller check. Not every module will import it, so only malloc's hook is required. calloc and realloc are no longer touched: operator new doesn't use them, and refusing them was the overreach. The mode checks stay as they are. "none" refuses nothing, and "workers" exempts `calling_thread`.

There are edge cases. A module stripped of its symbol table, or lacking `_Znwy`/`_Znay`, can't be replayed faithfully. `module_entry` should stop with status 2 and a message naming what is missing, just as it already does for a missing mexFunction. The range check relies on operator new calling malloc rather than jumping to it. If the compiler emits a tail call, the return address would belong to operator new's caller, so I should probably confirm this against the built modules. The end-of-range guess could swallow padding or a local label, but over-inclusion only matters if another malloc caller sits there, which is unlikely. The file read has to bound-check the symbol table against the file's size before using it.

Nothing outside this file has to change for the hooking itself. The mxGetString rework in the other file is separate; its comment says it now follows Octave, which copies nothing when the text does not fit, terminator included. Replays that depend on it should still agree once refusal behaves correctly.

A test should pin down several things. A case recorded under "all" must replay with the module's operator new failing and its bad_alloc caught and handled as on Linux, not terminating the process. Under "workers", the calling thread must allocate normally. Code that uses exceptions or thread-locals must keep working while refusal is on. A module without symbols must exit with status 2.